When a grid's row count goes down, some row state ends up in the wrong place. Under a floating footer, the footer row's texts and objects move to the new last row, but its modified and enabled flags stay behind. The row that later appears in the old place then looks modified or disabled. A preview footer's spare row picks up the flags of a row that was cut. A hidden row that sits after the cut rows comes back past the end, or over a new row. Rows that stay should keep their flags in order, and new rows should start clean.

Right now `KeepFooterRowLast` moves only the footer row's texts and objects from the old last row to the new one, as its comment says. The row's modified and enabled flags are kept by stored row, and they do not move. So after a count change the new last row shows the footer's content without its flags. The old place keeps flags that belong to no row. When a higher count brings a row back to that place, it shows up as modified or disabled even though nothing was done to it. When shrinking, the row the footer lands on is being cut. Its own flags must not end up on the footer.

The second case is the preview footer (`fsColumnPreview`). There the last row is a spare row that the footer added. A lower count moves that spare row up onto a row that is being cut, and it must not take on that row's flags. After the cut and a count raised again, every row from the first cut one to the end should read not modified and enabled.

The third case comes from hidden rows. `SetRowCount` counts rows in view, but the store also holds rows out of view. A hidden row stored after the last rows in view keeps its stored index when the count drops. When it is shown again, it stands past the end or over a row that a higher count brought in. I want to treat a lower count as removing the last rows in view: the hidden row moves up behind the rows that stay and keeps its flags. The direct way to do that is to route the cut through the ordinary row removal when there are hidden rows after the first cut row. There is one exception: if the cut runs through a node's span, the removal would refuse it. In that case the count should just go down as it does today, so nothing regresses there. The removal must also be skipped while row states are held and while the grid is being destroyed.

Beyond the flags, merged areas and the column order probably need the same treatment for cut lines. An area reaching into cut rows should keep only the rows that stay. Cut columns should leave the recorded order. Those get their own tests elsewhere. Here I extend the footer test and add two new ones.

In the footer test, for each growth and shrink case, I set modified and disabled on the old last row and the opposite flags on the row where the footer lands. After the count change, the new last row must carry the footer's flags. Then I raise the count to one past the larger of the two counts. Every row from the smaller count's last row up to the row before the end must read clean. This needs `std::max` and `std::min`, so I include `<algorithm>`.

For the hidden-row test I use seven rows labelled by text, mark rows 4 and 5 modified, and hide row 5. Without a footer I cut two rows, so rows 4 and 6 go. With a footer I cut one, so row 4 goes and the footer's row 6 stays last. Then I raise the count by one and unhide everything. I compare a joined string of texts with a marker for modified rows. Row 5 must stand right after row 3 with its flag, row 4's flag must be gone, and the new row must be empty and unmarked. Under the footer, r6 must still close the list. Reading the rows as one string makes any misplacement plain in the failure message.